A restore only checks the card once the whole image is written and the card closed, and that reread may come from this machine's cache rather than the card. Restore should verify while it writes, against what the card really holds.

The header says a restore is verified by reading the card again after it was closed, and so flushed, rather than from what this process still holds. Closing only keeps the check clear of the process's own buffers. The operating system probably still caches the card, so the second read can succeed without touching the medium. It also means a bad card shows up only after a full write and a full second pass. I want `Restore` to read each stretch back from the card itself as it goes, bypassing the machine's cache, and compare it against the image. The signature of `Restore` and `Backup` stays the same.

The header comments need to describe this, both at the top and above `Restore`. The implementation and its uncached reads still need a look. A test should fail on an early corrupt region without finishing the whole write, should handle a final partial chunk, and should stop cleanly between runs.